Today the window always writes and reads numbers with a decimal point, whatever language it is shown in. A German, Spanish, French, Italian, Dutch or Portuguese user sees "98.5" and has to type a point where they would naturally type a comma. Numbers should follow the window's language, not the system's number settings. A German window on an English system should show and accept "98,5", and an English window on a German system should keep "98.5".

Right now install_translations only removes the old translators and loads the application and Qt translators for the chosen locale. Nothing records which decimal separator goes with that language. The callers in the main window (text_of, value_inputbox_Change, show_glucose_on_chart) call value_to_text and text_to_value without a separator, so they presumably always use the point. Going through QLocale's default would tie the result to the system's settings, and the test of an English window on a German system rules that out. So I record the separator when the application's translator is actually installed. I take it from QLocale(own->language()).decimalPoint() and use glukara_code::decimal_comma only when it equals that. Otherwise it stays glukara_code::decimal_point. A new decimal_separator() returns it. The value resets to the point at the start of every install, so a failed load or a switch back to English does not keep a stale comma.

The callers then pass decimal_separator() to both formatting and parsing. The tests should pin down, per language, the shown level, the spoken accessible description and the stored text. They should also check that "-1,5" reads as -1 in English but -1.5 in the comma languages.